The command-line tool prints everything in Chinese whatever language the user works in. That covers format names, option captions and choices in the listings, per-file statuses, and the reasons a file was refused (unreadable source, missing file, output equal to source, add or output failures). The window side is being moved to follow the user's language, and the CLI should do the same, using the saved setting or the environment locale. Users should also be able to name a choice in the language they see it in. The machine-readable JSON lines must stay exactly as they are, so scripts that parse them keep working.

Today the CLI writes raw catalogue strings. `ListFormats` prints `tab.Caption` and `entry->Name` as stored. `ListOptions` prints the `kLists` captions such as "视频编码器：" and each `list.Items[i]` as stored. The refusal reasons in `AddFile`, `UnreadableReason` and `Info` are built by concatenating the `k...Text` constants directly, and `RunChunk` and `ConvertSources` pass literal "失败" and "完成" to `view.Ended`. Nothing here knows which language the user reads. The shared constants in the header are plain Chinese literals with no marking that a translation tool could extract.

I want one language decision, made early in `RunCli`, that every later lookup obeys. So before the `try` block I call `SetTextLanguage` with the result of `ChooseLanguage`, passing the settings file from `programFolder`, no explicit override, and `EnvironmentLocales()`. The window and the CLI then resolve the language the same way. The catalogue code is plain C++ rather than QObject code, so I mark strings with `QT_TRANSLATE_NOOP("Catalogue", ...)` where they are defined: the `kLists` captions, the statuses, and the header constants. I translate them where they are emitted through `CatalogueText`. Another option would be to translate when the tables are built, but that would change the stored keys that matching and comparisons depend on. Marking at the definition and translating at output keeps the Chinese text as the stable identity.

That identity matters in `ApplyPick`. A user looking at the English listing will type the English name, while existing scripts may pass the Chinese text or the 1-based position. So the match accepts the raw item, its translated text, or the index. The "offers" error lists translated items, so what the user is told to type is something that actually matches. Items are `std::string`, which is why they go through `c_str()`.

One comparison is easy to break. `ConvertReady` sorts a refusal into Skipped or Failed by checking whether `reason` starts with `kUnreadableSourceText`. Once `AddFile` builds that reason with the translated prefix, the check must use the same translated prefix. Otherwise unreadable files would land as Failed in the watch ledger under any language other than Chinese. "stopped" and the `strerror` path stay English literals and are left alone. The statuses given to `view.Ended` are only marked, not translated, so I still need to confirm that the progress view translates its status text when it displays it. If it does not, the status would print in Chinese in every language.

The JSON output must not move. I am only touching human-facing writes to `out` and `err`, plus reason strings, so I still need to check that none of these translated reasons is copied into a JSON field. The comment in `RunCli` states the rule. The same marking is needed in the other catalogue sources that produce user text, such as the channel names, the clip-range errors and the sleep-inhibit reason, and in the window code, which shows these constants through `Shown` and `tr`.

Tests should pin down several behaviours under a non-Chinese locale. `--list-formats` and `--list-options` should print translated names and captions. A pick given as translated text, as Chinese text, or as a number should all select the same entry. An unknown pick's error should list translated choices. An unreadable source in watch mode should still be recorded as Skipped. The JSON lines should be byte-identical across languages.